regprune-check can only report what it would cut from a text and how often each rule fired. The upcoming --diff and --write modes also need the rewritten text and the cuts themselves, and today both are thrown away. There is a second problem: a very large text can run out of memory while it is being checked, and that ends the whole run. Such a text should instead fail on its own with a clear "cannot allocate memory" error, and the other paths should still be checked.

Right now CheckText runs HandleExpconf with a CutRecorder attached and drops the rewritten string straight away, because only the cuts mattered. It reports each cut with its position, calling drain every kCutsBetweenDrains cuts, and returns a braced pair of an optional error and the recorder's tallies. The cuts stay inside the recorder and die with it. If anything in this path throws std::bad_alloc, nothing catches it here, so it probably takes the whole process down.

I'll move the body into a function in the anonymous namespace. It builds a TextCheck field by field, so the rewritten text and the cuts can be returned too. The rewritten text is kept only when the caller passes keep_rewritten. The original and its cuts are already held, and a second full copy of the text is what pushes a large input over the edge. Plain reporting doesn't need that copy, so it should still be freed at once. I'll take the cuts with a new CutRecorder::TakeCuts, which moves merged_ out. That has to happen after the reporting loop, because the loop still reads the recorder's cuts.

The public CheckText wraps this in a try that catches std::bad_alloc and returns a TextCheck whose only content is an error. Because the failure happens inside the inner call, all its big buffers are already unwound and freed before the next text starts. A text that fails to rewrite still returns early with just the error. One thing needs a look: a bad_alloc partway through reporting leaves some entries already in the report for that text. The TextCheck header needs the new fields and the extra parameter, and every caller needs updating. Tests should check three things: with keep_rewritten false the rewritten text is empty, with it true the text matches HandleExpconf's output, and the returned cuts match the reported ones.